Saving the configuration state file truncates the old file before the new contents are written. A failed write, a crash or a terminating signal can therefore leave an empty or half-written file where a good one stood. If a FIFO sits at that path, the save hangs until something reads from it. When the save fails, the message gives no reason. The wanted outcome is that the old file stays intact until the new one is complete on disk, and that a symbolic link at the path stays a link. The owner and mode of the old file must be kept. A FIFO or directory should be refused at once, and the failure message should give the path and the reason.

Today `writeFile` opens the path bytes with `O_WRONLY | O_CREAT | O_TRUNC` and hands the descriptor to a `QFile`. `StateWriter` pushes each line through it and records a short write in its `ok` flag, and the end is a flush, a close and a check of `file.error()`. The truncation comes first, so the previous state file is gone the moment the open succeeds. The open itself blocks on a FIFO until a reader appears. On failure the caller prints "Failed to write the state file" with the text form of the name and no reason, although the bytes in `path` are what was actually opened.

I want to write a new file beside the target and rename it over the target only once it is whole. It has to sit in the same directory so that the rename stays on one filesystem. `QSaveFile` looks like the obvious tool, but it probably would not fit. It works from a `QString` where this code works from raw bytes, and it knows nothing about the program's signal handler. So I will resolve the name myself. `lstat` each step and follow a link with `readlink`, joining a relative target onto the link's own directory. Stop after 40 hops with `ELOOP`, and treat a buffer that `readlink` fills completely as `ENAMETOOLONG`. A name that does not exist yet is the file to create.

Once the name is resolved, a directory is refused with `EISDIR` and any other non-regular file with "not a regular file". Nothing is opened at the path itself, so a FIFO can no longer stall the save. The rename needs only write access to the directory. That would let a save succeed over a file its owner had made read-only, which the in-place write never allowed. So for an existing file I check `faccessat` with `W_OK` and `AT_EACCESS` first.

The temporary name is hidden. It is the base name cut to 100 bytes plus eight bytes from `getrandom` in hex, created with `O_EXCL`, with up to eight tries on `EEXIST`. The startup code gains a slot for a partial file, and its exit path unlinks that file. I register the name before the open, because a signal can arrive the instant the file exists. I clear it after the rename, or after the unlink in the discard that runs from the destructor. For an existing target the new file starts at 0600. I try `fchown` to the old owner and ignore any failure, since an ordinary user cannot chown. I then `fchmod` to the old mode, because a change of owner may clear set-id bits. A file with no predecessor is created 0666 and left to the umask, as before.

Writing loops over short writes and `EINTR`, and the first error is kept as the reason and stops further writes. That lets `StateWriter` drop its `ok` flag. The commit does `fsync`, then close, then rename, so a crash leaves either the old file or the new one. `writeFile` gains a `QString *why` out-parameter. The caller prints "kelset: Failed to write the state file", then the path bytes and the reason, matching the form the calibration file message is moving to.

Tests should cover several cases. A FIFO at the path should fail promptly with "not a regular file", and a directory with "Is a directory". A symlink should survive while its target gets the new contents. The owner and mode of an existing file should carry over. A failed save should leave the old contents byte for byte, with no hidden file left in the directory. A check after a terminating signal mid-save would be worth having if the test harness can arrange it.